The per-record check that decides whether a stored record can touch the month being painted runs for every record on every paint. In a long-kept file, most records are one-off or ended long ago. The cheap rejection of such records is meant to be nearly free, but it currently sits in one large function together with frequency parsing and the repeat-limit arithmetic. That probably keeps the compiler from inlining it into the scans. I want the common fast-reject path to inline cleanly and stay fast, with no change to which records are judged reachable.

Today MayReachMonth reads the first day b and, when an advance is set, the advance days k. It returns false when both b and b−k lie after last, and true when either lies on or after first. If both lie before the month, it rejects "Once only" by checking the first byte of the frequency field. Only after that does it do the expensive part: ParseFrequency over kFrequencyWidth bytes, the OnceOnly check, the repeat-limited flag, the count, and the LongestStep bound compared against first. Most calls end in the first few cheap tests. Because all of this is one body, the function is too big to inline, and every record pays for a call.

I'll split it. The rarely reached tail goes into its own function that takes p, b, k and first, so it doesn't re-read what the caller already has. MayReachMonth keeps the two date comparisons and the 'O' byte test, then calls the helper, and I mark it inline. I'm not inlining the whole thing or using a forced-inline attribute. Keeping the slow path out of line is the point, since inlining it into the scans would bloat them for a branch that is seldom taken. The helper's comment has to change, because it now assumes the caller has already established that b and b−k lie before first. The main function's comment should also lose the wording about the first date lying before the month, since the guard just above now makes that clear.

The behaviour must be identical, including negative k, where min and max swap roles, and the duplicate OnceOnly check after parsing, which stays in the helper. The scan call sites still need a look to confirm they compile against the same signature. A test should cover each exit: records that start after the month, records that overlap it, once-only records that ended earlier, unlimited repeats, limited repeats whose end falls just before or on first, and a zero count.